Where the list goes after the lookup edit's text changes is decided twice: once in the window's edit handler and again, by hand, in the command line's lookup with --view. The two can drift apart, and neither rule can be tested on its own. I want a single rule for which item is selected and which row is on top after each kind of lookup step. Both the window and the printed view should follow it, and it should be covered by tests. Separately, reloads after the user terms change currently call the creation handler with no sender, which reads oddly. Those call sites should clearly say they reload.

In TntEdit1Change a switch over lookup::Result::Step moves vords directly. WholeTerm selects the index and puts it on top with two rows above when index > 2. NoSection clears the selection. OneLetter makes the index the top row. Narrowed either selects and scrolls like WholeTerm, or, when not exact, tops the index and clears the selection. Several branches first call setTopIndex(-1). As I understand it, the list ignores a row outside it, so those calls do nothing and I can drop them. I'll leave a comment saying so. lookUpEntry on the command line restates all of this in prose and code. It treats "kept" as row 0, because the list starts at its first row and nothing is selected.

I'll put the rule on Result itself, as selectedRow() and topRow(). They return an index, -1 for "no selection" on the selection side, or a separate kKeep value for "leave it as it is". kKeep has to be distinct from -1, which is why it is -2. The window then applies the selection first and the top row second. I want the top row set last so it is not undone by the scroll that selecting causes. This changes the order for WholeTerm and for the non-exact Narrowed case compared with today, so it still needs a look that selecting first doesn't move the list. The command line maps a kept selection to -1 with std::max and a kept top to 0. Its exit code still depends on whether something is selected. OneLetter keeps the selection as it was, exactly as before.

For the reloads I'll add a small inline reload() that calls FormCreate(nullptr). I'll use it in userTermsCanChange, b_addClick and the delete callback. Behaviour stays the same; the call sites just say what they mean. The test should be a data table covering every step. It should include the index-near-top cases (2 for WholeTerm, 1 for exact Narrowed), where the top row is kept rather than clamped, and the non-exact Narrowed case, which yields selection -1 and top equal to the index.